The three width functions, utf8_width, utf8_widthindex and utf8_widthlimit, each slice the input string to the byte range i..j by hand. They all repeat the same start/end-minus-start substring expression, and in utf8_widthindex it even wraps onto two lines. This is a pure refactor: the range a caller passes is interpreted exactly as before, and every return value stays the same. What I want is a single place that turns the parsed arguments into the text to measure. That keeps the three functions consistent and makes future range handling easier to change.

Today readWidthArguments fills a WidthArguments with options plus start and end. Those are byte offsets, where start is zero-based and end is exclusive, as the substr calls imply. Each of utf8_width, utf8_widthindex and utf8_widthlimit then computes s.substr(arguments.start, arguments.end - arguments.start) itself before calling textWidth, characterAtColumn or fitWidth. The logic is correct but duplicated three times. That duplication is a place for drift if one caller ever gets the subtraction wrong.

Since the struct already owns start and end, I'll give it a const member, range, that takes the string_view and returns the substring. A free helper would also work. But the member keeps the bounds and their meaning together, and the call sites read as arguments.range(s). It returns a string_view over the caller's string, so nothing is copied, and the lifetime matches what the inline substr produced. I'm leaving utf8_widthlimit's position arithmetic as it is. It still uses arguments.start and arguments.end directly, because those express where the fitted bytes sit in the full string, not the slice.

Behaviour must not change. The edge case worth pinning down is an empty range, where end equals start: substr then yields an empty view, as before. That assumes readWidthArguments never produces end < start. I should confirm that, because otherwise the unsigned subtraction would wrap, both before and after. The existing tests for width, widthindex and widthlimit with explicit i and j should pass unchanged. I'd add a case with an empty range and a case with a range ending at the string's end.